Each icon format module defines its own copy of the file magic words (icns, PNG, Amiga, Windows) and related constants, so the same values are repeated in the loader, readers and writers and can drift apart. These should be defined once and shared by every module that needs them.

The loader that dispatches on the first four bytes of a file defines MagicBytes and the four magic words locally in its anonymous namespace. The icns writer keeps its own MagicIcns with the same value. The Amiga writer spells its magic as two 16-bit pokes, 0xE310 and version 1. The PNG reader keeps its own 8-byte signature array and works out the remaining 4 bytes by hand. All of these are the same facts held in separate places. I want a single shared header that every format module includes, so the loader drops its local copies and uses the shared names.

The local names go, but ReadIconBody still dispatches on the same words, so its behaviour should not change. Because the loader and the other modules include a header that holds the same names, the local definitions have to go, or they will probably clash or shadow. Tests should check that each of the four formats is still detected by its magic word, and that an unknown word still returns 0.